The WinINet client can lose the login session: when the server's Set-Cookie carries an expiry that WinINet cannot parse, it reads the date as already past. The cookie is dropped, and every later page (grades, plans) comes back as "login first". The cookie should reach every later page whatever its expiry attribute says.

Separately, the WinINet and libcurl clients each keep their own copy of the redirect rules. These rules cover which statuses redirect, when a redirect drops the body, and when the Referer is removed. Both clients should follow one set of rules so they cannot drift apart.

Today `StoreCookie` hands the Set-Cookie text straight to `internetSetCookie`, passing null when it is empty. WinINet decides how long a cookie lives, and an expiry it cannot read counts as a date in the past. So a server that sends something like a non-numeric or enormous Max-Age, or an odd Expires, sees its login cookie discarded at once. The user logs in, the next request carries no session, and the grade pages fail. Nothing in the client looks at the expiry before WinINet does.

I don't want to patch date parsing into this file. There is a cookie store shared with the other client, and the rule for which expiry attributes count as readable belongs there. I will call `WithoutUnreadableExpiry` from that header in `StoreCookie` and pass the result to WinINet. The parameter becomes `cookie`, and the filtered text is `data`. The empty-to-null mapping for the name and data stays as it is. A cookie whose expiry gets stripped probably ends up as a session cookie, which is what the login needs. The fuzz seeds for the cookie store exercise the awkward expiry forms, including Max-Age that is not a number, Max-Age far too large, and Max-Age=-1 next to an Expires in year 9999. The filter has to handle all of those without breaking a well-formed cookie.

The second half is duplication. This file defines its own `kMaxRedirects`, `IsHostName`, `HasControlByte`, `IsRedirectStatus`, `WithoutHeader`, and a case-insensitive prefix lambda inside `Resolve`. The libcurl client carries near-identical copies. I will delete them here and use the shared versions, probably from the new exchange rules header or `url.h`. `Resolve` will call `StartsWithNoCase` instead of its lambda. The shared `IsRedirectStatus` takes an int, so the `DWORD` status needs a cast.

The per-hop logic in `SendRequest` currently does two things by hand. On a 303, or on a 301 or 302 after a POST, it switches the verb to GET, clears the body, and strips Content-Length and Content-Type. Separately, it drops the Referer when the next hop is on a different server than the origin. I will move both decisions into shared functions. `RedirectDropsBody(status, verb)` answers the first question. The local verb, `hasBody` and `hopBody` are still reset here, because they are this client's state. `RedirectHeaders(hopHeaders, dropsBody, sameServer)` rewrites the headers. Computing the headers in one call means the two header rules are written once for both clients. I need to check that `RedirectHeaders` still removes exactly Content-Length and Content-Type when the body goes, and the Referer only when the server changes. The redirect limit must also keep its value after the local constant goes.

Other pieces follow from this. The libcurl client drops its own copies in the same way, and its hop handling will probably need path and scheme per hop so it can pick cookies. The `event_pump` include there suggests the waits change too. Everything that used the removed helpers must compile against the shared ones.

For tests, one suite should run against every client through a loopback server. The first case is the login cookie appearing exactly once on each of the later session pages. Redirects should be followed, with the Referer kept to its own server and dropped on a hop to another port. After a POST, a 301 or 302 must arrive as a GET without a body or body headers. Redirect loops must stop at the limit. The fuzz seeds for the cookie store cover the expiry parsing on its own.